Clips from the AVI writer keep no record of when each frame was actually seen. The headers carry only the frame rate fixed when the file is made, so when capture runs slower or faster than that rate, players show the wrong length and pace. We want each frame's wall-clock time (UTC, plus the local offset it should be shown in) stored in the file. Ordinary players must still read the file unchanged and should show the clip's real length. The times should survive an interrupted or full-disk write as well as the samples do.

Today `WriteSample` takes only the bytes and the key-frame flag. Each sample is appended and queued in `pending_`. `WriteStandardIndex` turns that queue into an 'ix00' chunk, records it in a super index slot, and clears the queue. The first segment's samples also go to `legacyEntries_` for 'idx1'. When the super index is full, the pending entries are simply dropped and a reader must scan. Nothing about time is stored anywhere. `PatchSizesAndCounts` patches sizes and counts but leaves the microseconds-per-frame and the stream scale and rate as they were written at the start. So a clip captured at an uneven or lower rate than declared plays at the wrong speed.

I'll give `WriteSample` an optional `utcMicros` and keep the times next to `pending_` in `pendingTimes_`. When an index chunk is written, its samples' times go into a 'JUNK' chunk built from `FrameTimesChunk`. That chunk carries the first sample number, the UTC offset and the times, and it sits directly before the 'ix00' in the same `Append`. Players already skip 'JUNK', so compatibility costs nothing. A reader holding the index can find the times at a position it can work out from the index's own count. Because both chunks go out in one write, a write that is cut short takes both back together.

I considered two other options. One table at the end of the file would be lost when recording stops uncleanly. A separate stream would confuse players. Since the 'ix00' now starts after the times, the super index entry must point at `end_ + times.size()`, and its size field must exclude the times bytes.

A chunk of times is only meaningful if it covers every sample the index covers. If any pending sample arrives without a time, I set `pendingUntimed_` and write nothing for that group. I also refuse when the counts disagree or the queue is empty. `firstSample` is `totalSamples_` minus the pending count, which keeps numbering right across segments. I'll collect the reset of all three pending fields in one helper so that no path forgets one.

When the super index is full, no 'ix00' is written, but I still append the times chunk on its own. A reader that scans finds it the way it finds the samples. If that append fails, I report the failure.

For the headers I track `timedSamples_`, the first time and the running maximum time. Once two samples have times, `PatchSizesAndCounts` writes the rounded mean interval into the avih's first field and the strh scale, and writes 1000000 as the strh rate, so a player's duration matches the capture. A negative span is clamped to zero. The interval is clamped between 1 and 0xFFFFFFFF so that equal timestamps never produce a zero scale. With fewer than two timed samples the original header rate stays. The class comment and the `SetUtcOffsetSeconds` setter belong with this work. The reading side also needs to pick these chunks up, both after the index and while walking chunks.

Tests should check that every timed index chunk is immediately preceded by a times chunk and that its count matches the next 'ix00' entry count. They should also check `firstSample` across several index chunks and segments, and that one untimed sample suppresses only its own group. The super index offset and size must still land exactly on the 'ix00'. The patched avih and strh rate should produce a probed duration close to the real time span. Finally, the full-super-index path should still leave the times findable by a scan.